Test code keeps re-implementing the same "poll until a condition holds or a deadline passes" loop: in the CUPS job-file wait, in the Windows spooler test, and in the cache test. Each copy has its own sleep interval and deadline handling. Consolidate them into one shared helper so waiting behaves the same everywhere and the tests stay short.

Right now WaitForJobFiles keeps its own deadline loop. It calls JobFiles, returns as soon as the count reaches n or steady_clock passes the deadline, and otherwise sleeps 50ms. The cache test has a private WaitUntil template that polls every 2ms with a default of 5s. The Windows spooler test spins its own 100ms loop to find a new file. I am moving the predicate-plus-timeout wait into a shared WaitUntil in support/wait.h. WaitForJobFiles then becomes a call to WaitUntil with a size check, followed by one more JobFiles call so the caller still gets the list even on timeout. The cache test drops its local template, though it still includes thread, probably for its own use.

The extra JobFiles call means a file can appear between the wait and the return. That is harmless, because callers only check the size and which names are new. The Windows test now relies on WaitForJobFiles reaching before.size()+1. Since those tests run one at a time, the single new file is the job. The test should then assert its size and that its bytes match PatternBytes(kSize, 3). The shared WaitUntil's interval and default timeout still need a check against the cache test's expectations.